The fault-name help and the CLI help still come out in English, even though the program's language is otherwise Czech. Those texts, and the converter box captions in the GUI, should appear in Czech by default, with each fault still listed once and its other name beside it.

The fault-names test currently switches to English with a `test::InLanguage` guard. It then checks that "every block is NAKed" occurs no more than once in `faultNamesHelp()`. That pins the English wording and hides whether the default output is translated at all. The CLI help test in the other file also expects English: the same meaning plus "(also nak-storm)". So it is probably the default Czech path that goes unchecked. I want both tests to read the default output and expect the Czech wording, "každý blok dostane NAK" and "(také nak-storm)". The GUI converter captions also need to go through `translate("ConverterBox", …)` instead of being used as raw UTF-8.

In the test I drop the English guard and keep the two checks on the "eot-unanswered" layout. I also add a presence check before the uniqueness check. Comparing `find` with `rfind` passes trivially when the text is missing, because both return npos. An ASSERT_NE against npos has to come first so that a missing or untranslated meaning fails the test.